When the text being converted is UTF-8 but a policy declares the page in another charset, such as iso-8859-1, the page gets raw UTF-8 bytes under a charset that does not match them. Browsers then show mojibake. Pages like this should render correctly whatever charset is declared.

In HTMLFile::OpenNewFile the file already takes its policies from `set`, but nothing looks at how the text is encoded compared with the declared Pol::CharacterEncoding. Text that arrives as UTF-8 goes out byte for byte. If the head declares some other charset, every character beyond ASCII is misread. Transcoding into the declared charset would break for characters that charset lacks. Numeric character references work under any ASCII-compatible declaration, so I will use HTML_WriteCharacterReferences from output/escaping.h as the per-line transform and store it in writtenLineForm when the file opens.

The condition has three parts. The text must be UTF-8, per IsUtf8Text. The declared charset must be non-empty, because an empty one is now declared as UTF-8 in the head. And unicode::NamesUtf8 must say the declared name is not UTF-8. In every other case writtenLineForm stays nullptr. I still need to check that the line-writing code calls writtenLineForm after markup escaping. Tests should pin down these cases: UTF-8 text with charset iso-8859-1 gives "&#1061;"-style references; a declared "utf-8" in any case keeps its bytes; with no charset declared, the bytes are kept.